A batch run from the command line (for example a script with /CREATEPNG) prints the toolkit's own chatter on the error stream, such as the offscreen platform's "This plugin does not support propagateSizeHints()" notice. Scripts that read that stream then cannot tell real problems from noise. A batch run should let through only the program's own notices and critical failures, starting from the moment the platform starts up.

Today main checks argv for --version and --help in AnswerInformationSwitches, and right after that it picks the offscreen platform and builds the application. Nothing filters Qt's message output, so every qWarning, qInfo and qDebug from the toolkit reaches stderr during a batch run. The notices come from platform start-up and image drawing, so any filter has to be installed before the application object exists. Installing it later, for example in the batch code, would miss the earliest lines. For this reason I parse the command line in main itself, call ParseCommandLine(arguments).IsBatch(), and install the filter with KeepOnlyOwnNotices when it says batch. To avoid converting argv twice, I first collect the arguments into a QStringList with a small ProgramArguments helper, and AnswerInformationSwitches then takes that list.

The filter keeps messages in the ProgramNotices category, plus critical and fatal ones, and hands them to whichever handler was installed before it. Qt returns its default handler when none was installed, so chaining to it works. Interactive runs keep the full output. A unit test should install a recording handler, send a warning, an info, a debug, an own-category warning and a critical, and expect only the last two. A batch-run test should check that the offscreen placeholder notice is absent from the error stream while the program's own problem lines remain.